Today the watched runs of external programs (the renderer, the gathering script, 7za) give their event and line handlers no say in how the run goes: to stop a program, a handler has to kill the process itself. The caller cannot tell afterwards whether the program finished, was stopped, or the user asked to close the window. There is also no time limit, and no plain run that only reads output without a desktop. I want the handlers to ask for a stop or a close, the run to report how it ended, and an optional time limit.

Right now there are two loops. `WatchRun` sleeps `kPollPauseMs` each pass, takes one desktop event and reads at most one line. `WatchRunWithoutPause` instead waits up to `kEventPassMs` for output. Both overloads that take a `Program` wrap the line handler so that each line lands in `program.state.OutputLine` first. The handlers return nothing. The only way to end a run early is for the event handler to call `process.Kill()` through a captured reference, and the loop just runs until `Running()` is false. Nothing comes back to the caller, so "finished", "stopped" and "close requested" look the same. A hung program has no bound at all.

I'll make the handlers return a request: go on, stop, or close. The watch returns an outcome: finished, stopped, close requested, or timed out. A small control object inside the loop owns the rule that the program is killed only once, at the first request that ends it. A close always overrides the outcome, even after an earlier stop. A stop only counts if nothing has ended the run yet. The time limit goes through the same object. It keeps a steady-clock deadline, rounds the time left up to whole milliseconds, and on expiry records a timeout and kills the program. A negative limit means no limit, and the deadline clamps the limit to zero or more. After a kill I keep reading until the process is no longer running, so the lines it already wrote still reach the handler.

Rather than keep two near-identical loops, I'll fold them into one `WatchRun` with options for the pause and the time limit. Once the run has ended, I drop the pause and wait on output instead, so the remaining output drains quickly instead of at one line per `kPollPauseMs`. For callers that need no events, such as probing the renderer, a separate read-only run waits on output for the milliseconds left before the deadline, rounded up. It can block with no timeout when there is no limit, or once the program is already ended.

The `Program` overloads go away. Storing each line becomes a general wrapper that writes into any string the caller names and passes the handler's request through. That lets the process header stop including the globals header and depend only on the platform desktop. I'll also expose the count of output bytes taken from the child but not yet read as lines. The pipe draining is now bounded, so a slow reader eventually makes the program wait, and that count makes the effect observable.

Every caller that killed the process from inside a handler, or relied on `OutputLine` being filled through a `Program`, has to move to returning requests and the storing wrapper. The renderer detection code probably needs the biggest rework, since it now has to run with a time limit and hand back a result instead of acting on `Program`. All of these call sites still need a careful look.

The tests should pin down several things. A stopped child still has all of its lines read, the last one is stored, the outcome is stopped, and no children are left behind. A line handler that stops after the third line sees the lines in order and fewer than the total. A close request wins over an earlier stop, both when the close is the first request and when it arrives while the rest of the output is read. A time limit ends a hanging child with a timed-out outcome, and a negative limit never does.